Window hooks today sit among the window's ordinary event filters. A filter installed later runs ahead of the hooks and can swallow events before they see them, and a filter installed earlier gets passed over. Hooks should see every event before and after all of the window's own handling, its filters included. A window must still delete itself when asked, and hooks must stay attached when its platform window is remade.

Right now each window's chain of hooks is a child QObject installed as the window's event filter. Its eventFilter offers the event to the hooks, calls the window's event() directly, then offers it to the hooks again. Qt runs filters in reverse order of installation, so a filter added after HookWindow runs before the hooks. Filters added before the hook never run at all, because the chain calls event() itself and then answers true. So the filter position is the real fault. I'll move delivery up into the application object. TQtApplication's notify asks IsHookedWindow and routes the event through NotifyThroughHooks. That calls QApplication::notify for the window in the middle, so every filter runs between the two passes. The chains move from children into a static map keyed by window and get dropped when the window's destroyed signal fires.

There are edge cases. DeferredDelete must reach the window even when a hook claims it. If the window's handling throws, AfterEvent still runs before the exception goes on. Hooks may detach, or kill the window, while they run. The header comments need to say all of this. Tests should check the filter order around the hooks, that deletion goes through even if a hook claims it, and that hooks survive a change of window flags.